Registering a profile with Codex or Claude Code goes wrong in several ways. Any existing entry under our server name counts as "connected", even one that starts another program, another profile, or a disabled Codex entry. A CLI found only through the login shell fails when its script needs that shell's PATH, as npm's `#!/usr/bin/env node` scripts do. A failed `mcp add` that prints nothing gives an empty reason. A hung client or login shell freezes the step. Registration should recognise only our own entry and replace a foreign one. It should run shell-found programs with the shell's PATH, give useful failure reasons, and stop hung steps after a time limit.

Today `find_codex_cli` and `find_claude_cli` return just a string. It is the bare name when `NAME --version` succeeds, otherwise the path the login shell's `command -v` prints. Registration then asks `mcp get` for the server name, and the fake in the tests treats a zero exit as "registered", so the real code probably does the same. That is the root of the wrong "connected" status. Codex or Claude Code may hold a `tarvonel-work` entry pointing at some other binary, another profile, extra arguments, or a disabled Codex entry, and we would still report it connected and skip the add.

The fix is to read what `mcp get` prints. For Codex that is JSON. The entry counts only if its transport command resolves to this executable, so a symlink to it is fine, and its args are exactly `serve --profile NAME`. `enabled` must not be false, and a missing `enabled` is accepted. Claude Code prints text, and I take its `Command:` and `Args:` lines. An HTTP entry without a `Command:` line is not ours. A foreign entry is then replaced. Codex's add overwrites it in place. Claude Code refuses a name it already has, so I run `mcp remove NAME -s user` first. The header comment on `AgentStatus` should say this.

The second problem is PATH. When we find a CLI only through the login shell, its script often starts with `#!/usr/bin/env node`, and node is on that shell's PATH, not ours. I change the finders to return both the program and, when it was found through the shell, the shell's PATH taken from the same run. Every later run of the program gets that PATH. A second shell call to fetch PATH would cost another start-up, so I avoid it. When the bare name works, the path stays empty. The tests cover this with a fake interpreter, `/usr/bin/env fakenode`, that lives only on the login PATH.

Third, when `mcp add` fails without writing to standard error, the message is empty. I fall back to "код завершения N". A run killed by TERM should show 143 here, since the fake shell kills itself. Standard error that is only whitespace counts as empty. A flood of output is cut to 2000 characters plus "…".

Fourth, nothing bounds how long a run takes. I add a run time limit, probably in the process code, with a setter for tests so a one-second limit can be checked. The message is "программа не завершилась за 1 с". A hanging `--version` is just a failed probe, so we go on to the login shell. A hanging `mcp get`, `mcp add` or login shell surfaces the timeout inside the usual error chain. For `mcp add` the fake also leaves a background sleeper, so the timeout must not wait for inherited pipes to close. TearDown has to restore the default limit afterwards.

The test harness needs work to match. `install` clears the state directory. Each state file now holds the printed `mcp get` output, in Codex's JSON or Claude's text. The fake supports `mcp remove`, and its Claude add refuses an existing name. `FakeCli` gains a hook that runs before `mcp get` and an interpreter choice. The driver test's fake `mcp get` must now print a real matching entry for the driver executable. The tests should pin the exact sequence of recorded runs, including the remove step for Claude only, and the status text in each case.